A category's lent column and dependent column are plain public fields. Anyone can change them outside an undo step, and the history guard never notices. Such changes should count as category content: recorded by the open step, or caught by the guard when no step is open.

Today KvlClass exposes IndexColPrete and dependantcol as public qint32 members. DebutEtape snapshots them, and FinEtape compares them against the snapshot. A write made while no step is open goes unseen, unlike a change to the list, which trips the guard. I will make the two fields private (m_indexColPrete, m_dependantcol) behind a getter and setter each. A setter returns early when the value is unchanged. Otherwise, if no step is open and the guard is armed, it calls horsEtape before storing the value. The step machinery itself (DebutEtape, FinEtape, Rejouer's swap) works on the members directly, so undoing a step does not trip the guard.

Every caller has to move to the accessors. That includes the table reader in lireTable, the column helpers (apres, ChoisirDependante, Deplacer), the undo test fixture and this benchmark's Category setup and statistics pass. Setting the same value twice is a no-op, so re-applying an unchanged column never trips the guard. A test should pin down that an out-of-step change trips the guard and that an in-step change is undoable.